The page-setting test that opens a 20000-page document is heavier than it needs to be. It builds and lists a very large sample just to check that the dialog lists every page, sizes the first column to fit the longest label, and lets the last page be flipped out of the print. The same checks would hold at a smaller size. The test should keep covering those three things, with a sample that is cheaper to build and to walk.

Today TwentyThousandPagesListInFullAndTheLastFlips starts the app on a "many.tvd" sample with 20000 pages and expects the list model to have 20000 rows. It checks that column 0 is at least as wide as "20000ページ " plus the icon width. It then selects row 19999, clicks the toggle and OK, and expects PrintFlags()[19998] to stay 1 and [19999] to become 0. Finally it expects the tree entry fetched with IndexOf(..., 20000) to carry image role 3. The point of the test is the large list and the flip of its last entry, not the exact count. Building and listing twenty thousand pages is probably the costly part, so halving the count keeps what matters.

I use 10000 rather than something smaller because it is still five digits. The width check against the longest label then measures the same label shape, "10000ページ ", and does not quietly become a weaker four-digit case. Every number derived from the count has to move together: the sample size, the row count, the label text, the selected last row (9999), the neighbour that must stay printed (9998), the flipped flag (9999) and the tree lookup (10000, at the same offset from the page index as before). The test name changes to match. With this, the test still pins down the full row count, the column fit for the widest label, and that the final page flips, both in the flags and in the tree icon, while its neighbour stays printed.